The uninstaller can only be run interactively: it asks a question and shows windows. Administrators who script removals need "Uninstall.exe /S" to remove the product with no questions and no windows at all. They also need an exit code that tells them whether the removal succeeded, was refused, or left something behind.

Today the uninstaller copies itself to a private temporary folder and hands the work to that copy. It passes the copy a CopyRequest carrying only the install folder and its own pid, then exits. A script running it learns nothing, because the original ends before anything is removed. For a silent mode, the original has to stay alive and report the copy's result. So I add a silent flag to CopyRequest, and CopyCommandLine and ParseCopyRequest carry it as a trailing "/S". I also add IsSilentSwitch, which accepts "/S" in either case and nothing else. The result travels back over an inherited pipe that is the copy's standard output. I prefer that to waiting on the copy's process handle, because the copy still has to delete the original's file after the original exits.

The exit codes need names that scripts can rely on, so I define RemovalExitCode with distinct values for each outcome: removed, incomplete, bad arguments, refused, product running, and not started. Tests should pin down several things. A silent request should round-trip with "/S" as the last argument. A duplicated "/S" or "/SILENT" should be refused. Only exactly "/S" or "/s" should count as the switch.